In TQuorvelViewport, the cached pick data is not dropped when a child is added to or removed from the viewport. A child that is freed can be replaced by a new object at the same address, and picking can then treat the new object as the old one. Hit-testing must stay correct when the set of children changes.

DoAddObject and DoRemoveObject call the TControl base, then handle TControl3D children by setting or clearing their viewport and keeping the child list in order. Neither one touches the pick state. The pick entries identify children by address. Once a child is removed and freed, an entry can still hold its address. A child created later at that same address then matches the stale entry, and picking uses geometry that belongs to a different object.

PickGeometryChanged already exists to invalidate this state, so I call it in both handlers right after the base call. I call it for every object, not only TControl3D children, because any change in membership can change what can be picked, and an extra invalidation costs little. I leave a comment in the remove path explaining the address reuse. A good test picks on a child, removes and frees it, creates a new object that lands at the same address if the allocator allows it, and checks that the old pick result is not returned.